Vouchers posting to a party now carry a bill allocation on the party's ledger line, and the real server refuses an import whose bill allocations do not add up to the line's amount. The service tests that check documents the way the server does have no means of putting a bill on the party's line, so this refusal goes untested. I want a case where a bill's total falls short of the party's amount and the import is reported with the server's error.

The test's Document helper builds voucher XML from positional fields: type, number, party, party amount, item, batch, ledger and deemed. DocumentXml makes the party's ledger line with the line lambda, which stops after the AMOUNT element, so anything appended to that string still falls inside the party's entry. I will add a trailing string field, bill, defaulting to empty, and append it to the party string. Because it is empty by default and comes last, every existing case keeps producing the same XML, and the other ledger and item lines do not change. A raw XML string is better here than a structured bill type, because the case I need is deliberately malformed. It must state an amount that disagrees with the line, and the writer's LedgerEntry, which always reuses the line's amount, could never produce that.

The new case, X-11, is a Sales voucher for Anand Hardware at -500 with Cable Tie in the main location. Its New Ref bill is named X-11 and carries -400. The expectation is "ERRORS=1 | Bill-Allocation totals do not match". That pins down both the error count and the message. Whatever checks documents in the test, probably a fake of the server, may not yet compare bill totals against the party amount. I still need to check that it sums the BILLALLOCATIONS.LIST amounts on a ledger entry and reports that exact text. A matching bill on a valid voucher should still be accepted there.